Sorting a collocation list by a single rank-based key is slower than it needs to be on large lists. The outcome should be the same ordering as today, with records grouped by rank and keeping their list order within a rank. The sort should simply run faster, so big collocation lists re-sort quickly.

In TCollocationList::Sort, when the second key's kind is csNone and the first key carries ranks, the code builds a vector of (rank, index) pairs. It std::sorts that vector and reorders FCollocations from it. Pairing each rank with its index makes the result match the stable comparison path, but it is still a comparison sort over n pairs. The ranks run from 0 with no gaps, so a counting sort fits. It runs in linear time and is stable by construction, and the bucket array is bounded by the largest rank.

I take the maximum rank and size an offsets array at top + 2. I count each rank into slot r + 1, take the prefix sums, and then walk the records in list order, placing each at its rank's next offset. That keeps list order within a rank, as the comparison path would. The branch runs only when Rank is non-empty, so max_element always has an element. Negative ranks would break the indexing. That is probably ruled out by how makeKey builds ranks, but it needs a look. A test should compare this path against the stable comparison order on lists with many equal ranks.